The sources of the quiz packer and its diagnostics are formatted by hand and inconsistently. Some message-building statements run well past the width the rest of the code keeps. Short if/else chains are crammed onto single lines in some places and spread out in others. Trailing comments and initializer tables are aligned in several different styles. Every later edit therefore picks up unrelated whitespace noise. I want this file, and its neighbours, brought to one consistent layout that the project's formatter produces and keeps. The program's behaviour must not change at all, and every message must stay exactly as it is.

This file builds long diagnostic messages by concatenating strings, for example in `check_size`, `check_line`, `check_question_count`, `read_text_genre` and `genre_from_table`. Most of those statements were wrapped by hand wherever the author happened to break them. Several lines go past the width the rest of the code respects. Continuation indents vary from one call to the next. The loop in `header_word` puts each if/else branch on the same line as its condition, while the rest of the code puts the body on its own line. `kLookAlikes` is split over two hand-aligned rows. `kAnswerWords` wraps without any column alignment. The sibling sources show the same drift: one-line if/else in `diagnose_pzq`, a stray blank line, and trailing comments padded to different columns in the headers.

The cause is that nothing enforces a layout, so each edit adds its own style. The fix I choose is to run the whole set of sources through the formatter in one pass, with no hand tuning. The other route the code suggests is to tidy only the worst lines by hand. That route leaves the next edit free to drift again, and it cannot be checked mechanically. A single formatter pass gives an output I can reproduce and later verify.

The main risk is the message text itself, because tests and users depend on it. Wherever the formatter splits a string, it only rewraps expressions or breaks a literal into adjacent literals, and C++ joins adjacent literals at compile time. The genre-name hint in `genre_from_table` ends up as "pack --name " followed by "NAME", which concatenates back to the same sentence. In the other diagnostics file, "... where " is followed by "the file ends", and that also still reads identically. I need to check each split boundary for a dropped or doubled space, since that is the one way a reflow could change output.

Control flow has to stay the same. The `header_word` loop keeps exactly its order of four checks: strip a leading space or tab, a trailing space or tab, a leading ideographic space, a trailing ideographic space, then stop. Only the line breaks differ. The ternaries in `check_size` and `check_question_count` keep their operands. `kLookAlikes` keeps the same nine pairs in the same order, and `kAnswerWords` keeps the same eight words. The extra spaces the formatter inserts in that array are only padding between elements. The header changes touch comments and whitespace only. The comments on `kZipLineBytes`, `kTextSlotBytes`, `kZipMaxQuestions` and the struct fields keep their text and lose their column alignment.

Nothing else needs to change alongside the reformat. No identifiers, signatures or constants move. The formatter configuration the project uses should be the single source of the style, so that a later run leaves these files untouched. I should probably check whether a CI step or a pre-commit check ought to enforce that, but it is not required for this pass.

For tests, the existing message tests are the real guard. Every diagnostic they exercise should produce byte-identical text, in particular the ZIP and .pzq size limits, the empty-cell and empty-line messages, the line-count hint and the `--name` hint. A useful extra check is that running the formatter a second time produces no changes. That pins down that the layout is stable and not merely close.